The scene's debug and test switches (debug, frame log, test stars, test throw, snowman, away) are read from process-wide environment state or copied onto each frame. Tests have to set environment variables and reload globals to flip them. Each scene should carry its own switches, so code reads them from the scene and tests can set them directly.

In DriftSync::sync the dock diagnostic is gated on frame.debug, the switch as it travels on each SceneFrame. Elsewhere the same idea is spread out. Drifts copies frame.debug into a debug_ member during follow(). Balls and BallTestHooks call static SceneSwitches accessors or qEnvironmentVariableIsSet directly. The switches now live on the SceneContext, and Drifts exposes them through a switches() accessor. So here I read drifts_.switches().debug instead of the frame, and include the SceneSwitches header, since a member of that type is now read directly. That keeps DriftSync consistent with Drifts::dropSnow, which checks context_.switches.debug. It also means the frame no longer needs to carry the flag.

The diagnostic fires whenever the scene was built with debug on, rather than per frame. That should be equivalent, because the switch was process-wide anyway. Tests like SceneDiagnosticsTest set switches.debug = true instead of guarding VELTA_DEBUG. They should pin down that the dock diagnostic appears with the switch and is absent without it.